When a member of a channel changes nick, or quits, the notice appears only in the status window, not in the channel windows where the user saw that member. Each such notice should also appear in every channel where the member was listed, so people following a channel see who left or was renamed.

For a quit, `ChannelMembership::quit` already knows per window whether the member was present, because `NickList::leave` returns a bool. `NickList::rename` returns nothing. When the old nick is not in the list, or the new nick is empty, it just returns. So `nickchanged` cannot tell which channel windows actually held the member. I'm making `rename` return false in that early-out case and true once the entry is replaced, the same pattern as `leave`. Then the caller writes "now known as" only to channels where the rename happened, and only when `m_state.show.nickChange` is set.

Posting to every channel would spam unrelated windows, which is why I don't just loop over all of them. When a stale entry under the new key is dropped, the call should still count as a success. Tests should pin true for a real rename, including a case-only change where the keys are equal, and false for an unknown old nick or an empty new nick. Any other callers of `rename` still need a look.